The race tabs (simulation, chart, change, gap and anomaly) are separate QWidget classes, and each handles the "no race" case inside its own showRace. The owner wants to treat them uniformly. Each tab should be able to empty itself directly, and it should declare which kinds of race-view change it reacts to.

SimulationPage::showRace currently handles a negative currentRace inline. It resets m_shown and calls fillItems(0), then returns. GapPage, ChangePage and AnomalyPage have the same inline handling for their own state. Each page derives straight from QWidget with a non-virtual showRace, so the owner has to know every concrete type. It also cannot ask a page to clear itself without building a RaceView whose race is negative.

I'm deriving SimulationPage from the new RacePage base, as the other pages do. I'll move the reset into an overridden clearRace and have showRace call it for race < 0, so both paths stay identical. The header gets kFollows listing RaceShown, TimeApplied, LatestReloaded and ResultsReloaded, since the simulation uses both sides and the runner records. What the header expects from RacePage, such as the change flags and whether it is a QObject base that Q_OBJECT needs, still needs a look. A test should check that clearRace empties the radio group and that a later showRace of the same race rebuilds it, because m_shown was reset.